The contact row target mishandles contacts between two bodies and contacts that are already separating. A contact's speed adds the two bodies' motions instead of taking the motion between them. So two boxes falling together, one on the other, count as a fast, unsettled contact instead of a resting one. A contact that already separates still gets the full extra T (or T/3) on top, so each time its rows are gathered again it asks for more separation. The targets should use the relative speed, and a separating row should ask only for what it still lacks.

In bz_Phys_ContactRowTarget, when the row has a bodyB, the velocity of the point between frames is added to bodyA's contact point velocity. That sum decides whether the contact is slow or fast and whether it is settled. For two bodies moving together this is wrong: two bodies each falling at 1 m/s give a speed of 2 m/s, although their contact does not move. The meaningful speed is the one between the bodies, so the sum should become a difference.

The second issue is in how the target is finished. Today any negative or non-finite t is set to 0, and then the resting allowance is added: T for a row with weight below 1, T/3 otherwise. A contact that is already moving apart therefore still asks for a full extra T or T/3. When a pushed body's rows are gathered again during the step, each gathering repeats this, so separation piles up. I want the allowance to describe the total separating speed the row asks for. A separating row should subtract what it already has from that allowance, and the target should be clamped to 0 only after the allowance is added. Non-finite values should still fall back to 0 first. The speed-limit check against speedSq comes after this and is left as it is.

I considered clamping inside the slow and fast branches instead. That would split the rule across both paths, though. Doing it once at the end, after the allowance, keeps a single place that says what a row asks for.

The tests need the most care, because the old comments describe the sign the wrong way round. The Contact helper gives nA = -y. In that convention a body moving +y closes on the contact and one moving -y moves away. The old cases called +0.6 "separating" and -0.01 "slowly closing", so the names should swap to match. The +0.6 case keeps its shaped value, (0.6 - 0.1) * 0.5 + 0.1 + T, and is settled. The +0.01 case keeps 0.01 + T/3 and is settled.

The -0.01 case now changes. At 0.01 it moves away faster than T/3 (about 0.0083), so its target becomes 0 rather than T/3, and it stays unsettled. A case at -0.005 should pin down the partial shortfall: T/3 - 0.005, unsettled. In the fast-contact table, the case moving at -2 m/s with a point that moved -0.08 should now expect 0 instead of T/3.

I also want a new test with two bodies, both with localLinearVelocity (0, -1, 0), and nB set equal to nA. It should show that their contact is resting: the function returns 1 and the target is T/3 within 1e-6. That test would fail if the speeds were summed again.

Some code that depends on this probably needs a look as well. The ball-on-box scenario's comment blamed repeated gathering for added separation; that cause goes away, and what still fails should be restated. The rest test for sliding on ice is a separate concern being handled alongside.